The BMP decoder reads the bit count of a 13-byte header from beyond the end of the file. The fuzz-regression tests cannot catch reads like this today, because the harness input sits in a string whose spare capacity hides them from AddressSanitizer. The regression tests should catch such reads, and the crashing file should be kept as a regression case.

Right now RunHarness passes bytes.data() and bytes.size() from a std::string directly to the harness. A read a few bytes past size() probably lands in the string's spare capacity or its terminator instead of beyond the allocation, so AddressSanitizer stays quiet. That explains why the regression list can miss the BMP decoder reading the bit count of a header that is too short. I will copy the bytes into a std::vector<uint8_t> of exactly the input's size and pass that to the harness, which matches how the fuzzer hands over data. I prefer this to padding or resizing the string, since the string's capacity is not something we control. A comment should say why the copy is there, so nobody "simplifies" it back.

Next I add "bmp-header-of-13-bytes.bmp" under "picture" to kRegressions. The expected message is empty, like the PNG entry. The decoder fix lives elsewhere, and its unit test should check that header sizes 13, 14 and 15, each ending exactly at the end of the file, give "BMP header cut short". The regression file itself also needs to be added to the regressions folder.